The login tests leave two behaviours unchecked. The first is that cancelling the login dialog while already connected should keep the connection, the connected flag and the enabled commands, and that closing the main window then closes the connection. The second is that if the server address cannot be detected after login, the user should only get a warning and keep the connection. These paths need regression coverage.

The existing wrong-password test ends with the database connected and the frame's IsConnectedFlag at 1. I want to extend it right there. A second RunLogin with a dialog callback that does nothing amounts to a cancel, so I expect it to return true. The flag should stay 1 and the Stocuri command should stay enabled, because the flag follows the live connection and not the dialog's outcome. Then I close the frame and check that theDb is no longer connected, which covers the window-close teardown.

For the server-address case I need getserverip to fail without touching the application code. I rename every pg_proc overload of it through a DO block that loops over the regprocedures, and I restore the name right after the login so later tests see a normal schema. Restoring before the assertions matters, because a failing ASSERT would otherwise skip the restore. The test should pin down four things: RunLogin returns false, the second scripted message is exactly "Nu s-a putut detecta adresa serverului de baza de date!", the connection survives, and theSettings.serverAddress stays empty. I assert that there are exactly two messages before indexing the second one. QtApp now takes the existing QCoreApplication instance, so these tests probably rely on the environment having created it first.